When a floating bar is dragged on a busy machine, several mouse moves can pile up in the queue before the application handles them. If the bar docks during that time, it docks where its frame stood before those moves, not where the cursor is holding it. The dock decision uses the same stale position. The bar should behave as if the frame were already under the cursor, so that docking matches what the user sees and intends.

Today `ShouldChangeDockState` takes the parent mini frame's window rect as the thing nearing the dock bar. It then compares that rect against the cursor's target dock bar. `DockControlBar` hands the bar's own window rect to `pDockBar->DockControlBar` when the method is `KGP_DM_MOUSE`. Both read where the frame stands now. When mouse moves queue up, the frame lags the cursor, so both the decision and the landing spot use a position the user has already left.

The mini frame will be able to report the lag through `GetMoveBehindCursor`: the cursor's distance from the hot point it last moved the frame to. It returns zero when the frame is not captured or does not dock immediately. So I offset the rect by that amount in both places rather than moving the frame first or re-reading the cursor myself. In `DockControlBar` I apply it only for mouse docking with a mini frame present, since other methods place the bar by other means. For the hot point to be right from the first move, the press must record where it happened (`HoldAt` on button down), not where the cursor is by the time the press is handled. `SaveRecentFloatingState` must likewise use that held point as the drag offset while captured.

A test should play a press and several moves while the UI thread is busy (`WaitWhileBusy`), so that the moves arrive together. It should then check that the bar docks at the cursor's final position, not at the frame's last drawn spot.